The frmEnvironment test file does not follow the project's formatting conventions. Other files that change alongside it are being brought in line with the same rules. Today the header under test sits among the other project includes instead of first. Trailing comments are over-padded. Long case initializers pack several fields onto one wrapped line. Lambdas passed to testutil::OnModal are split over several lines. The file should read as the formatter would leave it, so that format checks stay quiet and later edits produce only meaningful differences. Test behaviour must not change.

The test for frmEnvironment includes its own header, "settings/frmEnvironment.h", in the middle of the project includes, after "platform/Program.h". The convention being applied across the test files puts a test's own header first, in its own group, ahead of the Qt and standard headers. The sibling tests for frmDlgDirectory and frmFileOption get the same treatment. I move the include to the top, followed by a blank line, and leave the rest of the order alone. Putting the header first also shows whether it compiles without help from earlier includes.

The Case struct in OkStoresOrNamesTheLabel has trailing comments on type, overwrite and message. They are aligned one column wider than the formatter wants, so I drop one space before each. The comment text stays the same.

The case table mixes two styles. Short successful cases fit on one line. The three failure cases wrap their seven fields across two lines: the path `C:\logs\old.txt`, the path `C:\nothing`, and a 100000-character string of 'x'. The formatter either keeps an initializer on one line or puts one field per line. These three are too long for one line, so each field gets its own line. That is longer, but it makes it obvious which value is overwrite, which is the expected message, and which are increment and log_type. Each value stays in the same position, so the aggregate initialization of Case yields the same objects.

In the directory-dialog test, the two testutil::OnModal calls pass lambdas that click cmdCancel and cmdOk. Each body is a single statement, so I put the lambda on a continuation line aligned under the first argument, with a one-line body. The modal name "frmDlgDirectory" and the button names stay the same.

Nothing else in the file needs touching. The expected strings, the `C:\prog\` own directory, and the QCOMPARE checks on txtLogFileDirectory stay byte-for-byte the same, including the Japanese messages built with QStringLiteral. The companion sources are reformatted in the same pass: the switch in ApplyEnvironment, cmdHelp_Click, and the SetTabOrder call. Those are whitespace-only as well, so this file needs no edits to match them. No new test is needed. What proves this is the existing suite still compiling and passing unchanged: every case in OkStoresOrNamesTheLabel still yields the same stored directory or the same error text, and both dialog paths still leave the text box with `C:\logs` and `C:\logs\` respectively. Running the formatter in check mode over the file afterwards should report nothing.